Several source files each define their own private helper that clamps a 64-bit integer into the int32 range. This grid-select window has GridSelectClamp32, the draw window has Clamp32, the settings writer has ToInt32, and the colour animation has ClampToInt32. Others use inline lambdas or spelled-out std::clamp calls. They all do the same thing under different names, so readers must check each copy, and fixes can drift apart. The wanted outcome is one shared saturating int64→int32 conversion in the foundation utilities, used everywhere, with results unchanged.

In this grid-select window, GridSelectClamp32 takes an int64_t, clamps it to INT32_MIN..INT32_MAX with std::clamp, and casts the result to int32_t. It guards every place where 32-bit values are widened and combined. That includes the scroll amount in GridSelectPlaceBar (current minus half the page), the pixel offsets in GetOffsetX and GetOffsetY (bar position times cell size), and the initial cell in Open, taken from the field's bound corner. It also covers the cell and corner arithmetic in PickCell. The helper is correct. The only problem is that it is one of many near-identical copies across the project.

Looking around, the same idea appears as Clamp32 in the draw window and ToInt32 in the settings writer. The colour animation has ClampToInt32, written with if-statements. The window manager uses a lambda in AddScreenDirtyRect, FillRectSolid has an edge lambda, and the scene layout spells out std::clamp for columnX and helpBar. Each copy clamps to the full int32 range. Because they all mean the same thing, I can replace them with one function, SaturateToInt32, in foundation/util/Saturate.h. Each caller then includes that header and drops its local version.

I considered leaving a thin local wrapper in each file that forwards to the shared one, which would keep the call sites untouched. That keeps the duplicate names, though, and the names are what make readers go and verify each copy. Calling SaturateToInt32 directly is clearer. Two nearby helpers are a different matter. ClampRange in the draw window clamps to 0..INT32_MAX-1, and the size lambda in the layout clamps to 0..INT32_MAX. Both have different bounds, so they must stay as they are. Only the helpers that clamp to the full int32 range get replaced.

The main thing to get right is that behaviour stays identical. Every existing caller already builds its argument in int64 before clamping. Examples are int64_t{current} - page / 2, int64_t{m_hBar.GetPos()} * cellWidth, and int64_t{cellWidth} * cellX. So the shared function must take int64_t and saturate at both ends exactly as before. In PickCell, the int64_t wrapping of the first term in each sum must be kept so the addition happens in 64 bits. GridSelectCellSize, which uses uint32 clamping to 8..512, is unrelated and stays as it is. With the file's last user of GridSelectClamp32 gone, the definition can be deleted. I should probably check whether <algorithm> is still needed here; GridSelectCellSize still uses std::min and std::max, so it likely is.

Besides this file, the draw window, window manager, fill helper, scene layout, settings writer and colour animation each need the include and the replacement. The new header itself must exist with a noexcept inline or constexpr definition that matches the old semantics. After that, I should grep the project for other std::clamp<int64_t>(…, INT32_MIN, INT32_MAX) patterns so none are missed.

A unit test should pin down SaturateToInt32 itself. It should cover values inside the range, both exact limits, INT32_MAX + 1 and INT32_MIN - 1, and the int64 extremes. For this window, a test could set a huge bound corner in the field and check that cellX and cellY saturate rather than wrap. Otherwise the existing grid-select behaviour tests should pass unchanged.